The Deform command is still greyed out and refused because its tool is not built. Users want to drag, mirror and turn selected figures with it. They also want the selection and deform options ("選択方法設定", "変形方法設定") to be kept in the settings, and an hourglass to show while a click works through a large document.

Today the tool layer can reach the editor through ToolHost only for the delete-on-click flag, the message line, the font file and coordinates. ToolContext carries the selection, overlay and drawing state, but nothing for a deform in progress. A deform tool therefore has nowhere to keep its drag state between mouse events, and no way to read or change the selection options. I am adding a deform-work member to ToolContext next to drawing, so it persists like the other shared state. ToolHost gets virtual SelectionOptions/SetSelectionOptions and WaitCursor with harmless defaults, so other hosts still compile.

The Editor overrides these. Its setter goes through SetDeleteOnClick and saves only the bits that actually change (select-single, any-angle, deform-eight). multiClickDeselects is copied without being saved, which looks deliberate. Start-up has to load the three options, Deform has to drop out of Unbuilt, and Mirror and Rotate become available in deform mode. Tests should pin down that an unchanged setting is not re-saved, and that the new options round-trip through the settings file.